The catalogue and emulator-file edits each report their outcome with their own set of values. Adding or removing a system, changing a web line or extensions, and saving an emulator record all mean "done", "found no place, file untouched" or "file could not be read or written", but under different names. The emulator record is also held one way when typed (mode digit as a number) and another way when read back (all text). I want one shared outcome for these edits and one shared set of record values, so callers and tests handle them the same way.

Right now the system-catalogue functions, AnadirSistemaEnArchivos, BorrarSistemaEnArchivos, CambiarWebSistemaEnArchivos, CambiarWebEmuladorEnArchivos and CambiarExtensionesEnArchivos, answer with EstadoCatalogo (Cambiado, FalloArchivo). GrabarEmulador answers with EstadoGrabacion (Grabado, SinLugar, FalloArchivo). The header comments on EstadoGrabacion describe exactly the three cases every edit can end in, so two enums carry one idea. Callers that chain these edits, like the crash helper Caida in this test or EscribirVersion, have to know which enum a given function speaks.

The record types have the same split. RegistroEmulador keeps EXE, ROM, IMG, PAR1, PAR2 as strings but XDI as an int defaulting to 0. ValoresRegistro, which LeerRegistro returns, keeps all six as strings plus Encontrado. The code that has to decide whether saving typed values over loaded ones changes anything has to compare across these two shapes by hand. I plan to pull the six values into one ValoresEmulador struct, all text, and use it in both places: RegistroEmulador gets a Valores member, and the read-back type becomes RegistroLeido with Encontrado plus Valores. A helper, SinCambios, then holds the comparison rule: the five texts must be exactly equal and the digit compared as a number, so a loaded XDI that is not one digit always counts as different. The outcome enum moves to core/EdicionCatalogo.h, which the emulator header now includes. I am choosing one shared enum over keeping both with conversion helpers, because converting would keep the double naming alive.

In this test file the work is mostly mechanical. Every comparison against Cambiado or Grabado becomes Hecha, and FalloArchivo becomes Fallo. The place that needs care is the injection case for par1 and rom, which builds a DatosGrabacion directly. It used to set EXE, ROM and PAR1 on the record and relied on XDI defaulting to the int 0. With XDI as a string, its default is empty, and an empty value probably gets written differently from "0". So I set Valores.XDI to "0" explicitly, to keep the record the test builds the same as before. EscribirVersion in the shared test helpers needs the same change for the same reason. The description case still goes through EditarBaseDatos and compares with EstadoEdicion::Cambiada; that path is a separate edit of the ROM database and I leave it alone.

Caida still maps a done edit to exit code 0 and anything else to 1, so the crash tests keep their meaning. A "no place" result from the catalogue functions would also give 1 there, just as FalloArchivo did.

Beyond this file, the other callers of GrabarEmulador and the catalogue functions need updating. The emulator-saving tests need Registro.Valores, string XDI such as "8", and the renamed read-back type. The removed declaration of CierreBloqueEmu from the emulator header still needs a look to confirm where its users get it now.

The tests should pin down a few things. A blocked scratch path gives Fallo and leaves Kelvan.sye and Kelvan.rom byte-identical with no scratch files left. Once room is made, the same add gives Hecha and writes the new system into both files. Every injected-newline or control-character input comes back as not Hecha. Saving into a block with no place gives NoAplicada with the file unchanged, and a missing file gives Fallo and creates nothing.